The mail compose screen is still a screen with numbered names: the class is Form05, and its widgets and click handlers (Frame1, List1, Text1 to Text5, Command1 to Command7 and the matching _Click methods) are all public. Other screens and tests reach straight into those widgets, and the names say nothing about what each one is. The screen should have a readable name, with its widgets and handlers named for what they do and kept internal. Other code should get only what it truly needs: the names the recipient list offers, and a way to start an answer to a given person with a given title.

Today Form05 publishes everything. Its group box, list, five text boxes, captions, seven buttons and image are public members named by number, and so are Form_Load, List1_Click and every CommandN_Click. The reader's reply path probably works by writing into List1, Text2 and Text1 itself. Text5 is a hidden working buffer that is never shown. To know that Command7 goes back to the menu, Command5 only starts the sweeper and Command6 empties the body, you have to read the constructor. Any change to the screen's inside can break callers that should not care about it.

The cause is that the widgets are the public interface, so the fix is to replace them with a small one. I rename the class MailScreen and move every widget pointer into the private section under a descriptive name: recipientList, recipientBox, senderBox, titleBox, bodyBox, sendButton, clearButton, backButton and so on. The handlers become private verbs: load, chooseRecipient, send, clearBody, showCanvas, showViewer, showReader, backToMenu and startSweeper. Only two things stay public. The first is recipients(), the list entries from top to bottom. The second is answer(recipient, title). It selects the recipient the same way a click does, sets the title, empties the body and gives the body the focus. I could keep the widgets public and only rename them, but then the reader would still do the compose screen's work. With answer(), the rule of "select as a click would" lives in one place. The hidden Text5 buffer goes away; the constructor stops creating it, and I still need to check that sending no longer relies on it. The sibling screens get the same treatment, so Form06 becomes CanvasScreen and Form09 becomes ReaderScreen, and the reader's reply calls answer() instead of touching members.

Some details need care. setUpForm and every widget now use new object names, so anything that looks up children by name needs updating. That probably includes tests and any style sheets, and I should search for the old strings. answer() has to match chooseRecipient exactly, including how it fills recipientBox. It also has to decide what happens when the recipient is not in the list. I want that case handled on purpose, not left to fall out of the list lookup. The tab behaviour of the body box and the read-only sender box must stay as they are.

Everything that created or cast to Form05, Form06 or Form09 needs the new names: the app's screen table, navigation calls such as showMailScreen on the canvas, and the tests. Tests that clicked Command buttons directly will have to find the buttons by their new object names or go through the public methods.

Tests should check that recipients() returns the list entries in display order. After answer(), the recipient should be selected and shown in the recipient box, the title set, the body empty, and the focus on the body. A reply from the reader should arrive on MailScreen in that state.